Report totals are getting one more optional setting, placed just before the row filter. This admissions report, which sums its value and per-column amounts and counts, must keep building and give exactly the same totals, with the new setting left at its default.

In `definicao()` every entry in `d.totals` is built positionally: name, label, `Aggregate`, `ValueFormat`, then the row predicate. The first is the overall "valor" sum filtered by `tipo(r, "2")`. Then, for each column from index 1 of `kColunas`, there is a money sum and an integer count, both using `daColuna`. The total type now has a new member between the format and the filter. With positional braces, the lambda would land in the wrong slot. At best that is a compile error. At worst the lambda converts quietly and the rows are no longer filtered.

I am passing an explicit `{}` in that slot, so the new setting stays value-initialised and the filter keeps its place. The filter stays last because entries like "linha" in the other reports leave it out entirely. Moving the new member to the end would spare these call sites, but it would break that pattern. Designated initializers would also work, but they would be out of step with the rest of the code. The same edit is needed wherever totals are built with a filter. A test should check that "valor", each column sum and each "n" count come out as before.